XML parse errors in a loaded package never say which part failed. They can also carry an excerpt that starts at the document's beginning instead of the failing point, or that runs on for hundreds of bytes. Errors should name the part and quote a short excerpt from the failure point.

Today, a malformed worksheet gives only "XML parsing error(line:1 column:0): …". Someone with a workbook of many parts cannot tell which one is broken. The excerpt is also uneven. For end-tag mismatches it starts at the failing point, as in "/b>". For "expected <" after the root, it echoes from the start of the document, as in "<r/>text". When the text after the failure runs long, I expect the message to grow with it. I want the parser to quote from the failing point, capped to a short length. The cap must fall before a multi-byte UTF-8 character, never inside it, so the message stays valid text.

The package loader knows the part name, so it should insert it as "in xl/worksheets/sheet1.xml". The bare parser format stays unchanged for direct callers. Existing loader expectations, such as the cut-inside-a-tag case with its empty excerpt, need the new prefix. Tests should pin down three things: a mismatch on line 2 followed by 300 filler characters, where only "/rows>" plus 34 x's is quoted; a cut just before "é"; and "expected <" quoting only "text".